Several test files each carry their own identical copy of the helpers that grab the number dialog a step is given and type into its box the way a learner would. The copies can drift apart. Each test should use one shared version from the common test support.

Today this test file defines two helpers in its anonymous namespace. Dialog casts the given widget to lk::FrmNum and flags a failure with EXPECT_NE when the cast gives null. TypeInto clears txtNum, types the text with QTest::keyClicks and returns what the filter let through. At least two other test files hold the same code word for word. A fix to how typing is simulated would have to be copied by hand into every one of them, and a missed copy would make the tests disagree about what a learner can enter.

I am moving both helpers into the shared lk::test support. The header needs a forward declaration of lk::FrmNum, and the source holds the single definition. In this file I replace the local copies with using-declarations so that At, Accept and the test bodies keep calling Dialog and TypeInto unchanged. A shared fixture base class would also work, but these tests already rely on free lk::test functions such as InkCount and RunUntil, so free functions fit better. After the move, TypeInto still goes through Dialog, so a wrong window still fails the check. The existing tests that type into the dialog already cover this, and they should pass unchanged.